The Style window's Operation frame gets its style list from whatever the tab reads at each reset. The Component frame gets its styles the same way, and it reads components fresh every time. Style and component lists should be shared across the window and refreshed after every save, so they always show the rows as stored. The style combo in the Operation frame should also size to its layout the way the Component frame's combos do.

Today StyleEntryTab::reset calls ReadStyles once and hands the resulting ListEntries to both ComponentFrame::reset and OperationFrame::reset. OperationFrame shows them in cmbStyle2 with ShowEntries. The ComponentFrame also calls ReadComponents on its own every reset. So each tab reset reads the lists again, and nothing ties them to saves made on other tabs. I'm having StyleEntryTab take a ProductLists pointer in its constructor and pass it down. OperationFrame::reset then takes ProductLists& and calls lists.show(cmbStyle2, lists.styles()). Passing the object, instead of still passing a ListEntries snapshot, lets the lists decide when to re-read, which is probably after each save. The frame doesn't need to know when that happens. The header comment loses "showing the given styles". Whoever builds StyleEntryTab probably has to create and pass the lists too; that still needs a look.

I also add SizeByLayout(cmbStyle2), matching cmbStyle and cmbComponent in ComponentFrame. Customers are not part of this: they are written by another window, so they still show at the next reset. Tests should check two things. First, styles and components show stored rows after a save on any tab, including rows renamed or re-stored under a new ID. Second, customers changed elsewhere appear after a root click, with nothing selected.